The Preferences dialog lets users set the emulator command, but it has nothing for recovery copies of unsaved work. Users want a checkbox to keep recovery copies and a setting for how often, in seconds, so that a crash loses less work.

The control ID header gives every Preferences control a number in the 1400s. The emulator command field is 1401, its Browse button is 1402, and the note about found emulators is 1403. ControlName turns each number into an object name such as "id1402". Tests and automation find widgets by that name, as they do in the editor dialogs. The dialog is getting a recovery row with a checkbox and a spin box for the interval. Each needs a stable ID. The next free numbers are 1404 and 1405, which keeps the Preferences controls together rather than borrowing from another dialog's range. The new comment says the interval runs from 10 to 600 seconds. That range should match kLeastRecoverySeconds and kMostRecoverySeconds in RecoveryStore, and I still need to check that it does. The longer names throw off the alignment of the trailing comments, so I realign the existing three.

Other pieces change with this. The dialog constructor takes a recoverySeconds argument, and a negative value leaves the row out entirely. A value of 0 means the checkbox starts unchecked, the spin box is disabled, and it shows the default interval. The call sites probably need updating to pass this argument. A test should find "id1404" and "id1405" by object name. It should then check that toggling the box enables and disables the spin box, and that recoverySeconds() returns 0 when the box is unchecked.